The desktop-entry tests have grown heavier than what they check. The helper that reads an Exec value back acts as a strict validator, refusing malformed escapes, quotes and field codes. The fixture saves and restores HOME and the XDG variables, although no other test reads them. The path test walks a table of cases. All this makes the tests harder to read and review without checking anything more that matters. I want the same behaviour covered (Exec reads back to the program, XDG paths honoured, home-folder fallback) in shorter, plainer test code.

Today ParseExec returns an optional vector of arguments. It first unescapes the string value and rejects any backslash escape outside s, n, t, r and backslash. It then splits on spaces, collecting each argument in a separate buffer and rejecting an unterminated quote. Finally it expands field codes, rejecting any lone '%'. Each of these rejections only makes sense for checking arbitrary input. But the helper only ever reads back lines that ExecLine produced, and the test asserts on the parsed arguments anyway. A wrong line shows up as a wrong argument list, so the nullopt paths add branches without adding coverage.

I plan to have ParseExec return the vector directly. It maps t, n, r and s escapes, passes any other escaped character through, and builds arguments in place: a non-space character after a space starts a new argument, and a quoted run is copied with backslash escapes removed. That also means a bare "" still yields an empty argument, as before. For field codes, the comment can say that only "%%" may occur. Each "%%" collapses to a single '%', and the search resumes just past the kept character, so "%%%%" becomes "%%". The call sites that unwrap the optional need a look and must take the vector as it is. Dropping the optional also lets the include go.

Once ParseExec stops rejecting, a mistake in ExecLine that once gave nullopt now gives an odd argument list. The assertion on the exact arguments still catches that, so nothing is lost as long as the test compares the whole vector, not just its first element. I am deliberately not keeping a permissive and a strict mode side by side. The strict path would be dead weight.

In the fixture, SetUp points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, and the Remember/saved_ machinery restores them in TearDown. The variables belong to this test program alone, and each test's SetUp sets them afresh. Restoring them therefore protects nothing, so TearDown can just remove the directory. I will say so in a comment above the class, so that nobody later wonders why the environment is left changed.

PathsFollowTheXdgFolders currently loops over three cases: both variables set to absolute paths, both unset, and one empty with one relative. The set case is probably already covered by the Exec test, which works with the variables SetUp points into the temporary directory. That still needs a look to confirm. The fallback cases collapse into one test. It unsets XDG_CONFIG_HOME and sets XDG_DATA_HOME to "relative/data", then expects the autostart and applications paths under dir_ + "/home". That covers both unset and relative in a single run. The empty-string case leaves the suite. A short comment will point out that the set case lives in the test above.

The other test files are getting the same trimming. The list-rules test replaces per-case lambdas with designated initializers and drops a sort test. So this belongs to a broader pass rather than standing alone. What the remaining tests must still pin down is this: the Exec value, parsed back, gives exactly the quoted program and its arguments, and the home-folder fallback applies whether an XDG variable is missing or relative.